Downloads have no lower bound on speed. A server that sends its body a few bytes at a time, never pausing long enough to trip the inactivity time-out, keeps its download alive indefinitely. Enough such servers fill every place of the download queue, and nothing else ever runs. A download whose body arrives below a minimum rate over a sustained period should fail as timed out, the same way a stalled one does, and give up its place. The rate and the period should be settable through user defaults, with a way to turn the check off, and per worker before it starts.

Today the worker counts as failures only network errors, non-2xx final answers, non-web schemes and bad header fields. A connection that keeps trickling bytes is never idle, so the inactivity time-out never fires. The worker keeps running_ and keeps its queue place until the body ends. The file worker runs its transfer on a separate transfer thread, and it has the same gap.

I want one small watcher object that both workers share. It gets a byte-count getter and a failure callback, and it checks that at least rate times interval bytes came in each interval. I declare it forward here and hold it in a unique_ptr (rateWatch_), so the header stays light. I considered adding a per-chunk check in the didReceiveData path, but that cannot catch a connection that sends nothing for a whole interval. A periodic check against bytesReceived_ catches both cases.

The thresholds are read in the constructor from "DownloadMinimumBytesPerSecond" and "DownloadMinimumRateInterval". An unset key falls back to 1024 and 60. setMinimumRate lets a test or caller override them before start(), and 0 for either turns the check off. The failure is a URL timed-out error (-1001) built by tooSlowError(), whose message gives the rate and the interval. Callers then treat it like any other time-out.

The watcher's callback captures a weak_ptr, so a worker that is gone is not touched. Its getter captures this, which is only safe because the watcher is reset in stop(), succeeded() and failed(), so it never outlives the worker's end. The file worker builds its watcher on the transfer thread and resets it in end(). It checks !ended before failing, and it has to receive the rate, the interval and the error by value, since the worker is not reachable from that thread.

The test should set up five trickling servers and one fast one, with a rate of 1000 bytes a second over 0.5 seconds. All five slow downloads must fail with kURLErrorTimedOut after receiving some bytes. The sixth must then get a place and finish with all of its bytes.